When a taxpayer has more than ten stored activities, form 2263 only has room for ten, and nothing tells the user that some activities are not shown. Saving from the form should touch only the ten it showed. The activities beyond them are never seen, so they must stay exactly as stored, including their position and declared amount. On load the user should get one informational notice: "El contribuyente tiene más de 10 actividades; se muestran las 10 primeras." Otherwise the user edits an incomplete list without knowing it.

The grid on this form holds a fixed ten activity rows. The save on cmdActualizar probably rewrites the taxpayer's [0719Det] rows from the grid. If it clears every row for the CUIT first, the activities past the tenth are lost. The other path is no safer: a save that leaves every row it did not write, shown or not, would keep a row the user replaced in the grid. So "the first ten" has to mean one set, in one order, everywhere. I take it as the rows ordered by nRubro and then nCodRubro, limited to ten. That is the same selection the printed form and payload 101 now use, so screen, save and print agree. Widening the grid is not an option, and neither is refusing to load, because the form's layout is fixed. The save should replace only the rows it loaded and leave the rest alone.

The notice is informational. It should carry the window title and be raised once at load, not again on save. The test should store twelve activities, 201 to 212, with nRubro 1 to 12 and a declared amount of 50 on the last two. It then changes the first row to 111 and saves. After that it checks the exact notice, its icon and title, and that it appears only once. It also checks that twelve rows remain, that 201 is gone, that 111 sits at nRubro 1, and that 211 and 212 keep amount 50 and their original nRubro.